When another process holds the removal history's lock and never lets it go, for example because it was stopped mid-write, our removals misbehave. Moving to the Trash and deleting for good move the items first and only then try to record them. So the call hangs, or items end up moved without a record and cannot be put back. Put Back waits the same way. I want the wait to be bounded. If the history can't be taken in time, the removal should be refused item by item with a clear reason and nothing should move. Put Back should change nothing and say why.

Today `record` and `putBackWithReasons` take `lock_` and then call `lockHistoryFile`. That helper creates the application data folder and calls `platform::FileLock::acquire` on `historyLockURL()` with no time limit. If the lock file can't be used at all, the helper returns nothing and the write goes ahead under the mutex alone. `trash` and `deletePermanently` walk their items and move or delete each one. Only at the end do they call `record`, which is the first point where the history is locked. So a holder that never releases the lock probably blocks the removal indefinitely. By then the items have already been moved, and nothing records them.

Adding a timeout inside `record` is not enough. If it gave up, the items would already be in the Trash or gone, and the user would lose Put Back for exactly the thing they just did. The order has to change. The removal takes its turn at the history before anything moves and keeps it until the record is written. That way, whatever moves is recorded, and a busy history means nothing moves. I'll gather the mutex and the file lock into a `HistoryTurn` produced by `takeHistoryTurn`. Its `busy` flag is set only when the acquire reports `resource_unavailable_try_again`. Any other failure keeps the old behaviour of writing under the mutex alone, because a kept record still matters more than the turn.

The mutex isn't recursive, so a removal that already holds the turn can't call `record`. I'll split the body out into `recordDuringTurn`. `record` becomes a thin wrapper: it returns nothing for empty entries, takes the turn, returns nothing when busy, and otherwise delegates. `trash` and `deletePermanently` call `recordDuringTurn` directly. When busy, they build an outcome where every item fails with `FailureKind::busy` and `historyBusyReason`. That constant is public so callers and tests can compare against it. `adminDelete` needs the same treatment after it filters the passing items. It only takes the turn when some items pass, so an all-rejected batch never waits. `putBackWithReasons` adds one failure line saying nothing was put back.

The patience should be configurable, with a default of 5000 ms. Tests need it short, and because the class may be called from any thread, I'll store it in an atomic as a rep. This needs a `FileLock::acquire` overload that takes a duration and reports timeout as `resource_unavailable_try_again`. Whether that overload and `FailureKind::busy` already exist, or need adding alongside this, still needs a look. The header also needs the atomic, chrono and FileLock includes. The class comment and the comments on `record` and `putBackWithReasons` should describe the refusal.

Some edge cases. `history()` still reads under `lock_` alone, which is unchanged. An empty item list given to `trash` now takes the turn before doing nothing. That is harmless, although when the history is busy it waits out the patience. Holding the turn across a long removal makes other processes wait longer. I accept that, since their patience bounds their wait too.

The test should simulate a stopped process holding the lock, then try both a trash and a permanent delete. Each should report zero removed, a single busy failure carrying exactly `historyBusyReason`, and no record id. The item should still be in place with its contents, and the history file should be byte-identical. Put Back on an earlier record should restore nothing, report one busy failure, and leave the history unchanged. After the holder releases, the same trash should succeed and the history should grow to two records.